The companion programs that read a file again or replace one whole still do their file work through raw POSIX descriptors and errno. A test that replaces an entry of the run-time's system-call table therefore never reaches them, and they cannot work on Windows. They need to go through the same table as boxpaint itself. That table has to cover what they do. It must open a file to read it again without hanging on a FIFO, and check whether an existing file may be written. It must create a file only when the name is free, and wait for a pipe to have bytes. It must tell what a path names and whether two paths are one file, and rename or remove a file. It must also turn a system error into readable words.

Today the table offers four open intents, from plain Read to Append. Read and Write can block on a FIFO put in a file's place. Write and ReadWrite also create the file when it is missing. Nothing in the table can open only an existing file or only a new one. The table can wait for a pipe to take bytes, but not for one to have bytes. It has no call that describes a path without opening it, and none that renames or removes a file. It also has no way to turn a SystemError into text. The companion header still hands out ints and errno, and the gap sits between that and the table.

I am adding three intents. ReadAtOnce opens like Read but does not wait for a writer. WriteExisting opens write-only, never creates, and does not wait for a reader, so opening it answers whether the file may be written. CreateNew makes a new write-only file and is refused when the name is taken. On POSIX these map to O_NONBLOCK and to O_CREAT with O_EXCL. On Windows they map to OPEN_EXISTING and CREATE_NEW.

I add waitReadable next to waitWritable so that readSome can wait on a non-blocking stream. On Windows it returns true and leaves the waiting to the read. describePath fills in a new PathFacts: a kind plus a volume and an index, from st_dev and st_ino or from the Windows file information. With these, sameFile and isFolder no longer need stat. renameFile replaces a file that already has the target name. systemErrorText returns the message in a caller's buffer, cut to fit and ending in NUL. It returns a length and allocates nothing.

Both fillFileCalls must set the four new entries. Any test fake that builds a SystemCalls table probably needs them as well. Tests should pin down four things. ReadAtOnce on a FIFO with no writer must return at once. WriteExisting on a missing path must fail and create nothing. CreateNew on a path that already exists must be refused with the "file exists" error. describePath must give equal volume and index for a path and a link to it. systemErrorText should also be checked with a small buffer.